The column-header comment above the page table in the update wizard main widget no longer lines up with the fields underneath it. That makes it hard to tell which value belongs to which column. The header labels should sit over their matching columns again so the table is easy to read and maintain.

The page definitions such as kPageNoDeviceConnected, kPageNoUpdateAvailable and kPageUpdateAvailable are written as one aligned tPage initializer per line. clang-format is switched off for this block so the manual alignment survives. A comment above the rows names the columns: kind, ACTION, QUIT, QUIT text, installed, busy, overlay off, focus. Its labels have drifted off their fields. "kind" starts too far right of the tPage::eInfo column, and the other labels are shifted as well. A reader scanning for which boolean means "busy" versus "overlay off" could easily misread a row.

The fix is to re-space the comment so each label starts over its column. The data rows already line up with each other and need no change. Making the comment match them, rather than the reverse, touches only one line. This is comment-only, so behaviour does not change and no test applies. I still want to check by eye that every label, including "focus" over the tPage::eFocus… entries, lands on the right column.